The code points for the text and emoji presentation selectors, the combining keycap mark and the zero-width joiner are spelled out more than once. This file declares its own constants under its own names. Another file declares a joiner constant of its own and writes 0xFE0E and 0xFE0F as bare literals. Readers meet different names, or no name, for the same character, and nothing keeps the copies in step. These characters should be named once, under one set of names, and used everywhere they appear. How clusters are read, named or copied must not change.

Today this file's anonymous namespace declares kColourSelector (0xFE0F), kPlainSelector (0xFE0E), kKeycapMark (0x20E3) and kZeroWidthJoiner (0x200D). Several places use them. mayBeginName treats the emoji selector and the keycap mark as able to begin a name. mayJoinName adds the joiner and the text selector. isColourEmoji looks for the keycap or the emoji selector in a cluster. The copying loop pulls a selector or keycap back onto the character before it. isRead strips the text selector before normalizing. Separately, ClusterNames::nameOf removes 0xFE0E and 0xFE0F as bare literals and splits on its own kJoiner. So five names and two literals stand for four characters, and that is the whole problem.

CharacterClass is already the place this code asks about emoji, marks and presentation, so I want it to own these constants too: kEmojiSelector, kTextSelector, kKeycap and kZeroWidthJoiner. The names say what each character does in Unicode terms rather than how this file used to describe them. "Colour" versus "plain" was a local way of talking, and the other file had no word at all for the selectors. I could keep the local constants and have them point at the shared ones, but that would keep two names for one thing. Instead I bring the shared constants in with using-declarations in the anonymous namespace. The bodies then stay short and readable, and the old local definitions go away.

The values have to stay exactly the same, so every comparison behaves as before. The conversion to char16_t in the contains and remove calls still works, because all four code points are in the BMP. The tag-letter range 0xE0020 to 0xE007F in mayJoinName stays a literal range. It is a span, not a single character, and here it is untouched. In the other file I drop kJoiner and use CharacterClass::kZeroWidthJoiner. The selector lambda compares against the shared constants by their qualified names. The CharacterClass header must declare all four, probably as constexpr char32_t. Any other users of the old literals should be checked.

Nothing should behave differently, so the existing tests on cluster reading and naming should pass unchanged. It would be worth pinning down a few cases that each constant decides: a keycap sequence counted as colour emoji, a text-selector variant read as plain, and a ZWJ sequence named in parts. A wrong value in the shared header would then show up at once.